After a large store loads, its first save copies every block on the main thread, because nothing has been cut into snapshot chunks yet. With many blocks this stalls the app just when the user starts editing. The first save after a load should cost no more on the main thread than any later save.

Today `BlockChunks` sits in the state writer's file and only works inside `take`. A fresh instance has `m_dirtyFrom` at 0, so the first `take` treats every chunk as dirty. It copies every run of `kSize` blocks into a new shared vector on the caller's thread. Later snapshots copy only the chunks that were touched, but the first one pays for all the blocks. I want the chunks prepared away from the main thread right after `load()`, and only when the blocks list is not empty. That way the first `take` finds them ready.

For that, the chunker needs a reference to the store's blocks list, so it is constructed with `m_state.blocks`. It also grows enough that it belongs in a file of its own, with the snapshot holding a list of `BlockChunk`. While chunks are built on another thread, every mutation of the blocks list must happen under a lock the chunker owns. So `upsert`, `edit`, `replaceBlocks`, `appendBlocks` and `change` take a hold around the mutation and the touch marking; all but `replaceBlocks`, which calls `recordChanged` while holding, release it before signalling. The lock is a `std::recursive_mutex`, probably because a held path can call into another that holds it again. Non-block lists get an empty lock. Edits made while the fill runs must still leave their chunks dirty. Tests should check that the first snapshot after a load matches the blocks exactly, that an edit made during the fill shows up in the next snapshot, and that an empty store saves without a fill.